Each call to protect or unprotect a secret in the DPAPI-backed secret box opens a new cryptographic provider context just to compute the digest over the blob, then closes it again. That repeated setup is wasteful when many values are protected or read in sequence, and it means every digest depends on a fresh, costly acquisition. The box should open the provider once, reuse it for all later digests, work correctly when called from several threads, and release it when the box goes away. Protected values and how they are checked must stay exactly the same.

Right now BlobDigest owns the whole life of its provider. It checks the size with FitsDword, calls CryptAcquireContextA with PROV_RSA_AES and CRYPT_VERIFYCONTEXT, creates a CALG_SHA_256 hash, and calls CryptReleaseContext before returning. Both Protect and Unprotect go through it, so every stored secret pays for a full acquire and release even though the provider holds no state we care about between calls. That per-call acquisition is the whole cost I want to remove.

I'll let the box own the handle. BlobDigest takes an HCRYPTPROV and treats 0 as a failure, returning nullopt just as it did when acquisition failed. A member function on DpapiSecretBox acquires the context lazily the first time it is needed, under a mutex, and stores it. The destructor releases it if it is non-zero. I could acquire it in the constructor instead, but lazy acquisition keeps constructing a box cheap and free of side effects, and it means a failed acquisition is simply tried again on the next call instead of leaving the box broken for good. A static or global handle would avoid touching the class, but then nothing would own the release. I store the handle as uintptr_t and cast at the use sites, probably so the header doesn't need Windows headers. HCRYPTPROV is pointer-sized, so the cast is lossless.

The header needs the destructor, the accessor, the uintptr_t member initialized to 0, and a std::mutex. The mutex makes the class non-copyable and non-movable. That is what I want, because a copy would release the same handle twice. I still need to check that nothing copies or moves a box today. The lock only covers the lazy acquisition. The hashing itself uses the shared handle without the lock, but each call creates and destroys its own hash object, and a verify-context provider should tolerate that. That deserves a look against how the box is actually shared across threads.

Tests should show that the output format and checks are unchanged. A round trip of Protect then Unprotect must return the original text. Flipping a byte in the payload or the digest must still give nullopt. Input with a valid marker but a payload no longer than the digest must also be rejected. Many round trips on one box should keep working, which covers reuse of the cached handle. A test with several threads protecting and unprotecting on the same fresh box should cover the first-time acquisition race.